The byte codes written to the chip's control register are split across the RAM command and flash command groups, even though they all go to the same register. I want them kept in one place, so the full set of control commands is easy to find and check against the chip.

Right now, CopyFlashPage0ToRam and CopyRamToFlashPage0 send RamCommand::FlashPage0ToRam and RamCommand::RamToFlashPage0 to ChipAddress::Control. The flash programming loop sends ProgramByte, which lives in FlashCommand, to the same register. Sorting these codes by feature hides that they share one register. It also makes clashes hard to spot: 0x45 and 0x48 sit beside RAM sizes, and 0x0F sits beside the page base. I will put them together in a ControlCommand namespace and qualify every use with it.

The values must stay the same: 0x48, 0x45 and 0x0F. RamBytes, OpenPage0 and PageBase stay where they are, because they are not control codes. The rule that RamToFlashPage0 must come directly after OpenPage0 still matters. That note now belongs on OpenPage0 and should point to ControlCommand::RamToFlashPage0. In the same way, PageBase should note that ControlCommand::ProgramByte is sent after each byte. I also need to check for any other code that still uses the old names. The existing end-to-end tests, which write flash and read it back into the grid, should keep passing once the missing closing brace after the write-and-read-flash test is added. That shows the bytes sent on the link have not changed.